When no audio output device exists, the sound control on the running-dive screen looks like the ordinary one, and pressing it does nothing. The control should say that sound is unavailable. It should be disabled, show a muted speaker, label itself "No sound", and carry a tooltip and accessible name explaining that no audio output was found. Once audio starts, it should go back to normal.

Today `ActiveDiveView::refresh` decides the sound button only from `m_engine.isAudioPlaying()`. It picks the symbol with `ActiveDiveRules::soundIcon(playing)` and the color with `soundTone(playing)`. It never touches enabled, text, tooltip or accessible name. A failed audio start therefore leaves a clickable speaker that silently fails. The engine now exposes `isAudioUnavailable()` and an `isAudioUnavailableChanged` signal, forwarded from the audio manager. So the view needs that second input, and it must refresh on that signal just as it does on `isAudioPlayingChanged`. Otherwise the button would not update when a later start succeeds.

There are two booleans, and "unavailable" should override "not playing". Rather than spread conditionals across six setters, I'd fold them into one `SoundControl::State`. Symbol, enabled, label and description each derive from that state. The color stays on `ActiveDiveRules::soundTone`, fed by whether the state is playing. The tooltip and accessible name use the same description so screen readers match. The label is empty in the normal case, so the ordinary button gets no text. A test should fail the audio start and check that the button is disabled and shows "speaker.slash", "No sound" and the unavailable tooltip. It should then clear the failure, call `toggleAudio()`, and confirm the button is enabled again with "speaker.wave.2.fill", tooltip "Sound" and empty text.